Tapping a planet, the Sun or the Moon on the chart does nothing useful. The bodies are drawn, but the tap only looks at objects in Labels.dat, so it either shows nothing or names some star nearby. A tap on a solar-system body should show that body's name at its position, under the same rule stars follow: the nearest object wins, and only if it lies within a tenth of the field of view. When a body and a catalog label are exactly as near as each other, the label should still win, so existing behaviour does not shift.

Right now IdentifyObject turns the tapped pixel into a right ascension and declination. It walks every Labels.dat record through RecordFile and skips any that fail IsUsablePosition. For the rest it computes the haversine of the angular distance and keeps the record whose haversine is strictly smaller than the best so far, starting from 1.0. If something was found and 2·asin(√best) is within 0.1 of the field of view, it projects that object to the screen and copies its name into the PickedLabel. Nothing outside the file is ever considered, so bodies that the chart now computes and draws in DrawFrame can never be picked.

I don't want a second nearest-object routine for bodies that then gets merged with the label result. I'd rather let the caller pass extra candidates in as a span of TapTarget (coordinates plus an ASCII name). The span defaults to empty, so other callers keep compiling and behave as before. The distance test moves into one local lambda, consider, which both loops share. It rejects unusable positions, applies the strict less-than and updates best and found. That leaves a single definition of "nearer". Because the file is scanned first and the comparison stays strict, a target that only ties a label never replaces it, which matches the documented tie rule.

The winner now has to be one shape for both sources. So the kept candidate becomes a TapTarget, and CopyName takes a raw byte pointer instead of a LabelRecord. Lifetime needs care here. For a label, the name pointer points into a decoded LabelRecord. That record therefore has to live outside the read loop and be overwritten only when it wins. Pointing at the loop-local copy would leave candidate.name dangling. For bodies, the pointer comes from BodyName, which probably returns static strings, but that still needs a look. CopyName still converts at most LABEL_NAME_UNITS − 1 units through Windows1252ToUtf16. I need to confirm that the conversion stops at a zero byte, because a short ASCII body name is not a fixed-width field the way a record name is. The screen position after the threshold test has to come from the winner as well, whichever list it came from.

On the caller side, Chart::IdentifyObject builds the list from its bodies array and skips entries that are not available. DrawFrame now fills that array only when the solar-system layer is shown, and resets it otherwise. Hidden bodies then probably produce no targets, but I should check that a default SolarSystemPlaces marks everything unavailable. The chart also needs the moment, so SetMoment is called from the render tool, the bench and the main window's sidereal refresh.

Tests should cover several cases. A tap on a body's pixel yields its name. A body and a label at identical coordinates yield the label. A body farther than a tenth of the field of view yields nothing. A target at an unusable position is ignored. An empty span gives exactly the old result.